Parsing large calendar exports is slow and memory-hungry when meetings list many attendees. The same people keep appearing with the same parameters, yet each ATTENDEE line is parsed and stored again. Identical attendee lines should be read once and their result reused, so big exports parse faster with less memory.

The shared-texts header already dedups texts and parameter maps through ICSharedTable and ICSharedMaps, keyed by written-out text, with a scratch string reused to build keys. Attendee lines are not covered, so each repeated line is read in full. I'll add an attendee lookup that takes the property name, the value and a callback that does the real read. The key is the name's length written with appendLength, then the name, then the value. The length prefix keeps a split between name and value from colliding with a different split. The key goes into a reused m_line buffer so building it allocates nothing. Lines longer than longestSharedLine are one-offs and are read directly, like long pair keys. The table holds std::optional<ICAttendee> because its get returns an optional.

While touching appendLength, I'll append its four units in one call instead of one at a time. The header now needs ICAttendee.h and <functional>. The benchmark generator probably needs a rich shape with many attendees so the gain shows. Tests should check that repeated lines give equal attendees. They should also check that lines differing only in where name ends and value begins stay distinct, and that over-long lines still parse.